Annulling an advance from the advance search window ("Tfbuscantipos") asks no reason. F3 only asks the confirmation question and annuls. The other document searches, such as the applications search, now ask for the reason in a panel inside the window. There, F5 confirms, and an empty reason annuls nothing. The advance search should work the same way, so the reason gets recorded with the annulment and the keys behave alike across searches. The search column selector should also carry the same name and order as in the other windows.

Today the advance search in the window test filters through `columna_filtro()`, and F3 on the grid goes straight to the question "Esta seguro de anular el anticipo No 0000000071?". In the core, `BusquedaAnticipos` is its own QObject. It has `cargue(...)` and a parameterless `anule()`, and its own dataset and columns. That is why no reason ever reaches it. The credit and application searches are moving onto a shared `BusquedaDocumentos` base. That base takes a reason in `anule(razon)` and searches through `busque(column, text, contiene)`.

I'll move `BusquedaAnticipos` onto that base instead of bolting a reason prompt onto the old class. The base already handles the selection, the id, prefix, number and annulled fields, the question, and the statements. The advance supplies `seleccion`, the id, prefix, number and annulled field names, `con_acceso`, `admite_anulacion`, the annul question and `sentencias_anular`. Deleting returns nothing, because an annulled advance stays. The column enum is reordered so that Fecha comes first, matching what the window offers. In the window I'll rename the selector to `columna_busqueda()`. F3 should open the reason panel rather than a dialog. The question should only come once F5 is pressed in `razon()`.

The window test for the keys follows the new order. F3 is pressed on the grid, then the reason "Duplicado" is typed, and only after that is the question expected, on F5 in the reason box. The test must still show ANPR_ANULADO as 'S' and the row refreshed to ANULADO = 'S'. The core tests pass a reason to `anule` and still pin the existing refusals: live applications, an already annulled advance, and an advance paid by a live voucher. The empty-reason case and hiding the panel are probably covered by the shared panel. The applications test checks them, and I should check that the advance window inherits that behaviour.